Writing a decimal integer on little-endian hosts always computes the number's digit count up front, even for values below 10^8, which are nearly every field of a row. The write itself is already branch-free below 10^8, so this length step is now a separate per-field cost. It should go for those values, and also for values below 10^16. Output bytes, the returned end pointer and the buffer slack callers must leave should stay as they are. Big-endian output and values of 10^16 and above should behave exactly as now.

Today write_decimal starts with n = decimal_length(v) and end = out + n for every value on every host. On little-endian hosts it then branches on n. Values up to eight digits take a single write_eight call, which builds eight ASCII digits with eight_digits_ascii and shifts away the 8 − n leading lanes. Longer values take two or three pieces. The comment explains that the single path below 10^8 exists to avoid mispredicted magnitude branches. But the whole path still hangs on decimal_length, so every short field pays for a length computation before any digit is produced.

The lanes already hold that information. eight_digits_ascii splits v < 10^8 into eight byte lanes in memory order, so on a little-endian host the leading zero digits sit in the low lanes. Before the ASCII offset is added, each lane holds a value from 0 to 9, and a leading zero digit is a lane of all zero bits. Counting trailing zero bits of the raw word and dividing by 8 gives the number of leading zero digits directly. No length function and no branch are needed. The obstacle is that eight_digits_ascii adds ascii_zeros before returning. I will split it into a function that returns the raw lanes, eight_digit_lanes, and lift ascii_zeros to namespace scope so write_eight and the new writer can each add it. write_eight keeps its behaviour by adding the offset itself. Callers of the old name elsewhere still need a look.

The only edge case is v = 0, where every lane is zero and countr_zero would return 64. I OR in bit 56, the low bit of the last lane, so the count stops at 56 at most. That yields seven dropped lanes and one '0' written. For any nonzero v, the first nonzero lane has a set bit in its low four bits, so the count divided by 8 is exactly that lane's index, and the extra bit never interferes. The writer shifts the lanes right by 8 × zeros, adds the offset, stores all eight bytes and returns out + (8 − zeros). The bytes past the end are scratch, as they are with write_eight now.

For 10^8 ≤ v < 10^16, the high part v / e8 goes through the new writer, and the low eight digits follow at the returned pointer with write_eight(p, …, 8). The high part is nonzero, so no stray leading zero appears. The first store starts at out and the second ends at p + 8, the same reach as the current out and end − 8 stores, so the slack callers leave probably does not need to change. Only v ≥ 10^16 still calls decimal_length and keeps its three-piece write from end − 16. The big-endian branch computes decimal_length inside itself and is otherwise unchanged.

I considered keeping n and merely feeding it to write_eight. That leaves the length computation in place, which is exactly the cost being removed. Branching on v < e8 and v < e16 is cheap and well predicted here, because nearly every field falls in the first case. This replaces the old three-way branch on n, which depended on the length being known first.

A test should compare against std::to_chars for 0, 1, 9, 10, every power of ten and every power minus one up to UINT64_MAX, plus random values of each length from 1 to 20. It should check both the bytes and the returned pointer, and confirm nothing is written more than eight bytes past the end. Particular attention goes to 99999999, 100000000, 10^16 − 1 and 10^16, and to values like 10000000 whose high lanes are zero.